The plug-in menu-id test skips instead of failing. It skips when the main frame does not chain CSystemCommandDispatcher, and it skips when the router drops plug-in ids because no drawing view is open. Now that the program can open a drawing window, the test should open one, expect the echo caption, and fail loudly on a regression.

Today MenuIdRunsTheTestPluginCommand skips in two places. It skips if `chained` is false, and it skips if the caption never reaches "/C:Echo" within 5000 ms. The skip message gives the cause: the router drops plug-in ids without an active drawing view, and nothing opened one. So the test could never prove that menu id 5990 reaches the test plug-in. I want both conditions to become real assertions. Before posting the command, I open a drawing by sending WM_CADDB_NEW_WINDOW with SendMessageTimeoutA (SMTO_BLOCK, 10000 ms), and I require the result to be 1. Using a blocking send with a timeout means the view exists before WM_COMMAND is posted, and a hung frame cannot stall the run.

Missing chaining becomes ASSERT_TRUE(chained), and the caption wait becomes an EXPECT with a 10000 ms limit that reports the current Caption(frame) on failure. The new-window handler probably has to return 1 on success, which still needs a check. The wait-command test relies on an open view for its keyboard point too, so it gets the same treatment.